Case-insensitive matching gives wrong results when the text has a character that case-folds to several atoms, like ß reading as "ss", and a repeated atom in the pattern runs into it. When threads are pruned, a thread further along a run of that atom can stand in for one further back. The thread that gets dropped may be the only one that could reach the end of the run through the multi-atom reading, so a valid match is missed. Matching should find these matches, and the common scans that never meet the case should not get slower.

In the thread-pruning step, when pa > pt and both threads have the same chain_up_break, the code decides that thread t is "gone" because a starts earlier, or no later when the branches match. The idea is that the thread further on along a run can cover for the one behind it. That breaks when a text character reads as several atoms beginning with t's atom, as ß reads as ss. A thread in a repeat only ever reads one atom at a time, never a several-atom reading, so the thread further back may finish the run by taking ß as "ss" while the one further on overshoots. Pruning it loses the match. So in that branch I skip the comparison when the atom t is in, g_.in_atom(t.node), leads such a reading somewhere in this text.

To find that out, I scan the text once, on the first question only, and mark in a per-atom table every atom that g_.lead_of_several returns for at(j).main. I skip ASCII, which reads as one atom or none. The table is sized g_.atom_count() + 1, which should cover any index lead_of_several returns, though that still needs a look. Both members are mutable so the const method can fill them, much like the existing alone_/run_flags_ caches. I am assuming they are reset for each scan the way those are, and that also needs checking. A test should match a pattern like s+ (or x s+ with surrounding context) case-insensitively against text with ß and check that the match ends after the ß. It should also confirm that ASCII-only text gives the same results as before.